The shipped database has no per-user Location table, yet the table editor's setup list expects one at key 12. The tests currently have to create it themselves. The shipped schema should include a Location table with an ID, a name and the owning user's key. Then the editor works on a real install.

The kExpectedColumns map lists each table the shipped schema must have, along with its columns. It has no entry for tblLocation. The table-setup tests currently create tblLocation by hand in SetUp. The ShippedTables fixture also inserts a tblTableList row with key 12 for it. So the shipped database probably lacks both the table and its list entry. I'm adding tblLocation with LocationID, Location and USERID to the expected-columns map, placed beside the other tables. The schema check will then require it, instead of the tests faking it.

Once the table ships, the fixtures must stop creating it and stop inserting the key-12 list row, or they would collide with the real ones. They only insert sample rows now. The New test also changes. It should expect the new row's key to appear at once, matching max(LocationID), with USERID still filled with the user's key, 5. The schema-creation code and the shipped list row still need updating alongside this.